The PDF incremental-update header and the exporter don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and comment spacing and line wrapping differ. Bring them in line so the files read consistently and formatter runs produce no churn.

The header declaring PdfIncrementalUpdate is written in a hand-made style. The namespace and class braces are on the same line as the keyword, `public:` and `private:` start at column zero, and the closing namespace comment has two spaces before the slashes. The exporter source uses the same style, plus some long lines: the `exportPages` signature, the temporary-file template concatenation, and the `Info` initializer. The project's formatter wants opening braces on their own line for namespaces and classes, access specifiers indented by two spaces, one space before trailing comments, and wrapping at the column limit.

I apply exactly that reformatting and nothing else. That means no renames, no reordering of members, and no touching of the struct braces, which already match. I leave behaviour alone, including the `apply` signature and the `m_error` handling. Other files in this module probably need the same pass, which still needs a look. There is nothing new to test: the existing export tests should build and pass unchanged, and running the formatter again should leave both files untouched.